Programs built on this runtime crash when they exit, on Qt 6.8. The crash happens after the main panel is discarded at the end of the program. Exiting should be clean, with no crash at shutdown, because a crash on the way out looks like a failure to users and to any tooling that checks the exit status.

Today InitCVIRTE creates a QApplication with `new` and never deletes it. When the program discards a panel, the panel is probably released with deleteLater. That relies on a DeferredDelete event that an event loop still has to run. For the last panel, usually the main one, no loop runs after the discard, so the QWidget outlives main. Qt's own exit-time clean-up then tears it down, and by then the platform plugin is gone, so destroying its native window crashes.

My fix is an atexit handler, registered right after the QApplication is constructed. It flushes pending DeferredDelete events with sendPostedEvents while the window system still exists. atexit handlers run in reverse order of registration. Qt's clean-up is probably registered later or runs as a static destructor, so the handler most likely runs first. It checks QCoreApplication::instance() in case the application is already gone.

I considered calling deleteLater in a loop or deleting panels directly inside the discard routine. Deleting directly could destroy a widget from inside its own callback, so a final flush is simpler. A test should discard the main panel, return from main, and check for a zero exit status.